Right now a library writing to standard error can stall the whole program. When stderr is a slow or stalled pipe or terminal, a blocking write there holds everything up. Writes to standard error should never block the program. Sanitizer-build reports must still arrive whole, however long they are and however slowly they are read.

At start-up, StartProgram reopens any of descriptors 0, 1 and 2 that are closed onto /dev/null, then ignores SIGPIPE and the file-size signal. Descriptor 2 stays on whatever description the launcher passed in, and that description usually blocks. So a library line written when nobody is reading stderr can hang the program. I'll call UseOwnStandardError to move descriptor 2 onto a description that belongs to the program and never blocks, where that is possible. I'm using a description of our own rather than setting O_NONBLOCK on the inherited one, because that flag is shared with the launcher and its other users, not just with this program.

The catch is the sanitizer runtimes. They write with raw system calls that don't accept a short count or EAGAIN, so on a non-blocking stderr their reports would come out truncated. KeepSanitizerReportsWhole therefore has to run first, while descriptor 2 still refers to the original waiting description. It hands each loaded runtime its own descriptor on that description. For the undefined-behaviour runtime this happens always. For the address/leak runtime it happens only when none of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS names a log_path. The header comment has to describe all this. Tests should check that a long report read slowly through a pipe arrives complete, and that ordinary stderr writes do not block.